The Qt start-up decides which window system to use, which density to report, and whether any display can be reached. All of this happens inside one long function that reads and writes the process environment as it goes, so the decision cannot be checked without changing real environment variables. The display check itself also reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM directly. On top of that, the literal program name "CorvaneNotification" is repeated in the lock name, messages, dialogs, the autostart entry and the Windows class names. I want the start-up decision testable as plain data, and the name defined once, with behaviour and message texts unchanged.

RunProgram currently does five things in order. It takes the single-instance lock named "CorvaneNotification". It calls ReadSessionDisplays and then ChooseQtPlatform, and puts the result into QT_QPA_PLATFORM whenever it is non-empty. It computes WaylandSessionDpi and writes QT_FONT_DPI and QT_WAYLAND_FORCE_DPI only when each is empty. It asks MissingDisplay whether any display is reachable. Only then does it go on to the Qt set-up: QT_ENABLE_HIGHDPI_SCALING, the application, the tray and the popups. MissingDisplay is not a pure check. It calls getenv for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and it only works because RunProgram has already written QT_QPA_PLATFORM before calling it. That ordering dependency, hidden in the environment, is what makes the whole decision awkward to test.

I will split the decision from its effects. A single call will take the session as read at start, including argc and argv for the command-line check, and return a value. That value holds either a missing-display message or a list of environment settings. Each setting carries a name, a value, and a flag saying whether a value the user already set should stand. The DPI variables keep their "only if empty" behaviour through that flag. QT_QPA_PLATFORM is currently written whenever the chooser's result is non-empty, with no check for a value the user set, so its setting needs the flag off unless the chooser already respects a user value; I still need to check that in the chooser. A small local helper, SetEnvironment, applies the list with qputenv. The Qt-specific start-up that follows becomes its own function, StartProgram, so RunProgram reads as lock, decide, report or apply, start.

MissingDisplay becomes a pure function of a request struct. The struct holds whether the command line chooses a display, the reachable X11 and Wayland displays, the Qt platform string, and the DISPLAY and WAYLAND_DISPLAY values. CommandLineChoosesDisplay moves out of the anonymous namespace so the reader of the session can use it. One subtle point needs care. The check now runs before any environment is written. The request's qtPlatform therefore has to be the platform the program is about to set, not the raw environment value, or the check would judge a different configuration than Qt will see. I could have kept the old order and simply applied settings first. But then a failed start would still leave variables written, and the check would stay tied to getenv, which defeats the purpose.

For the name, I will add one program-name header that provides a char constant usable with %s, with QString::fromLatin1, and as the autostart string_view. It also needs a compile-time wide form that appends a suffix, for the Windows window classes "CorvaneNotificationMainForm" and "CorvaneNotificationPopup". The installer finds the main window by that class, so the composed text must match exactly. Every fprintf that hard-codes the prefix moves to "%s" with the constant, keeping the rest of each message word for word: the lock-file complaint, the missing-display refusal, the no-tray notice, the device-access line and the exception report.

Edge cases to keep intact come from MissingDisplay. If the command line chooses a display, there is no complaint. Any non-xcb, non-wayland platform such as offscreen counts as needing no display server. An empty requested platform means Qt tries both wayland and xcb. When a display variable is empty, the message says "is not set"; otherwise it says "=" followed by the value. The HeldByAnother branch still exits 0 silently, and NotPrivate still exits 1.

Tests should pin MissingDisplay over request structs, without touching the environment: command-line override, each platform kind, and both message variants. They should also cover the chooser's output for sample sessions, including that the DPI settings are marked to yield to existing user values. For SetEnvironment, a test should show that a non-empty user variable survives when its setting is flagged to stand and is overwritten when it is not. Finally, the wide class names should equal the old literals.